When the image is written to a temporary file first and then moved over the output, the temporary name is the output's full name with more added. That fails for an output whose name is already near the file system's length limit, though the output name itself is fine. Writing through a symbolic link should update the file the link points to, following chains and dangling links, and not replace the link itself. The platform layer needs tests for short temporary names in the right directory, for taking the directory out of a path, and for link resolution.

Right now `platform_create_temp_file` takes a `std::string*` that holds the output path on the way in and the temporary name on the way out, plus a permissions value. The existing test checks that the temporary name starts with the target path. So the temporary name is always longer than the output's own name. Any output name that is close to the file system's per-name limit then has no legal sibling temporary name, and the write fails for a reason the user cannot see. I want the temporary name to depend only on the directory and to stay short. Then any directory that can hold the output can also hold the temporary file.

So the interface changes. The function takes the directory, the `PathInfo` of the output as it is now, and an out-parameter for the chosen name. Passing the `PathInfo` instead of a permissions number lets the platform code choose between the existing file's mode and the default for new files. Callers no longer have to repeat that choice. In the test I build the info for a path that does not exist, so the new-file branch is used. I then check that two calls give different names. Each name must start with the directory and a slash, and the rest of it must be at most 32 characters. I picked that bound to be comfortably short. The test then writes through one file and replaces the existing target, as before. Cleanup goes through a new `platform_remove_temp_file` rather than `std::remove`, so removing a temp file stays paired with creating one on every system. The test asserts that the file is really gone.

The caller needs the directory of the output path, so the splitting belongs in the platform layer as `platform_directory_of`. The edge cases are where it usually goes wrong. A bare name must give ".", a file at the root must give "/" and not an empty string, and "./out.pgm" gives ".". Relative parents like "../x/out.pgm" keep their prefix. A table test with a row index in the failure message covers these cases cheaply.

Links are the other half of the need. Renaming a temporary file onto a symbolic link replaces the link, which silently breaks whatever the user set up. The writer should resolve the link first and write next to the real target. `platform_resolve_links` must follow the whole chain of links. A relative link text resolves against the link's own directory, and an absolute one is used as it is. A dangling link resolves to the path it names, so writing creates that file. A path that does not exist comes back unchanged. A loop must not spin forever; it returns an empty string, which the caller can treat as a failure. The test makes these links with `symlink`, so it needs `<unistd.h>` outside Windows. On Windows it skips, because creating links there needs privileges.

Other code has to follow. The PGM writer is being split so that the stream writing is separate from choosing the output. That code, and anything else calling the old `platform_create_temp_file` signature, probably needs updating; I still need to check every caller. The bad-output test now makes the locked directory's output file read-only for its owner too. This is because a writable existing file may be written in place. That test also asks up front whether it can run as another user, instead of reading status 126 after the fact.

The tests should pin down the following. Temporary names stay inside the requested directory and under the length bound. Two temporary files never collide. Replacing an existing target works. Directory extraction handles the root, bare names and dot prefixes. Link resolution handles relative, absolute, chained, dangling, missing and looping cases, each checked against an exact expected result.